The fault-injection test server can hang on shutdown when it runs under Wine. Its destructor relies on closing the listening socket to wake a blocked accept(), and on shutdown() to wake workers blocked in send() or recv(). Under Wine neither happens reliably, and a peer that has gone away does not reliably wake a blocked send() either. The destructor then waits forever on the acceptor or worker threads, which stalls whole test runs. Destroying the server needs to finish promptly on Wine, whatever state each connection is in, while responses are still delivered as before.

Right now the acceptor thread sits in a plain blocking accept() on listen_fd. Each worker does blocking I/O on its connection. read_request already calls wait_readable(fd, stop) before recv(), so reading has some awareness of the stop flag. Sending does not: send_all and send_counted call ::send directly in a loop. The destructor joins the acceptor, calls shutdown(fd, SD_BOTH) on every open_fd with the comment that this wakes recv() and send(), and then joins the workers. On Wine that wake-up is not dependable for accept() or send(), so the joins can block forever.

The fix is to stop relying on the OS to interrupt blocked calls and to have every wait check stop_flag itself. In accept_loop I call wait_readable(listen_fd, &stop_flag) before accept(). It already polls with a timeout and returns false once the flag is set, so the acceptor returns on its own. For connections I switch each accepted socket to non-blocking with ioctlsocket FIONBIO and write a matching wait_writable. It runs select() on the write and except sets with a 50 ms tick, loops while the flag is clear, and returns false on a select error, a failed socket, or stop.

I considered keeping the sockets blocking and only polling for writability before each send. A blocking send of up to kLargestSend bytes can still stall partway after select says there is some room, so that doesn't fix it. Non-blocking sockets make send return WSAEWOULDBLOCK instead, and the wait goes through the flag-aware select loop. I put this in a helper, send_some, that loops: a positive result is returned, WSAEWOULDBLOCK followed by a successful wait retries, and anything else returns -1. send_all and send_counted both use it, so the partial-write bookkeeping in send_counted, the per-chunk update under mu, stays as it is. send_all needs the stop pointer, which means the two call sites in answer (header lines sent one at a time, and the whole head) pass &stop_flag.

Making the socket non-blocking also affects reads. wait_readable may report readiness and recv can still return WSAEWOULDBLOCK, so read_request has to treat that as "try again" rather than failure. Otherwise a spurious wakeup drops the connection. I should also check whether any other send() or recv() on connection sockets exists elsewhere in the file that would now see WSAEWOULDBLOCK. The same goes for anything else that assumes blocking behaviour, such as the close or linger handling.

The destructor still calls shutdown on open_fds. It is harmless, and it helps where it does work, but the comment should say that workers also notice the stop flag. The remark that no worker is added after the acceptor returns still holds. One edge case: select's first argument is ignored on Winsock, so passing 0 is fine. The except set catches failed connections that would otherwise poll until stop. Also, a worker holding a large response for a stalled client now ends within about one tick of the flag being set.

A test should destroy the server while a client is connected but not reading, with a large body pending so the send buffer fills. It should also destroy the server with no client at all, so only accept() is waiting. Both should return promptly. A normal full download should still get every byte, and the counted byte totals should still match, to show non-blocking sends don't drop or double-count partial writes.